When the interpreter ends a thread at exit by forcing an unwind, that unwind is only recorded if it happens inside a Python callback called through our call helpers. Many other places also enter the interpreter: number conversions through __float__ or __index__, truth tests, exception normalization, the error printer, taking the interpreter lock in the delivery thread, and future methods. An unwind starting in any of these goes unnoticed, so reference-count releases can run on a dead interpreter. Every entry point into the interpreter should record a forced unwind in the same way.

Today the watch class and the `watched` helper are private to the callback code in an anonymous namespace. There, `watched` only wraps calls that return a `PyObject*`, and `finish_call` builds its own watch around `handle_failure` by passing in the uncaught-exception count. The plain constructor uses -1 to mean "only C code inside, don't count." Every other spot that can run Python code calls the C API directly, with no frame above it that notes a forced unwind. That covers `to_f64`, `to_u64`, `index_as_i64`, `PyObject_IsTrue` on NumPy bools, `PyErr_NormalizeException`, `PyErr_PrintEx`, `PyEval_RestoreThread` and `PyGILState_Ensure`, and the future method calls.

I'm moving `UnwindWatch` and `watched` into this shared header so every call site can reach them. The watch will always record `std::uncaught_exceptions()` at construction. Comparing against the count when no C++ exception is involved gives the same answer as the -1 sentinel, and it also covers the case where throwing C++ code runs inside, so the two constructors and the sentinel go away. `watched` becomes generic over its result type, with an `if constexpr` void branch, so it can wrap `PyErr_PrintEx`, lock acquisition, `PyObject_IsTrue` and conversions returning double or long long. Once `handle_failure` wraps its own printer and normalizer calls, `finish_call` can just call it.

A lambda passed to `watched` must not own anything whose destructor touches a refcount, because the watch is the first frame to see the unwind. Borrowed pointers only. `to_i64` skips the watch for exact ints, since no Python code runs there. Tests should check that a Python `__float__` or `__index__` still converts and its errors still propagate, that a C++ exception passing through a watched region isn't counted as a forced unwind, and that shutdown during delivery sets `forced_unwind()`.